The object test scene always builds its grid as 250 by 100 cells, scaled to cover a 250 by 160 rectangle. Some batch-drawing tests only need the same rectangle on screen and do not need that many faces. The fixed density makes those tests heavier than they need to be. I want a way to choose a coarser grid that covers exactly the same area at the same depth, with the load check still correct. Existing callers should keep the current 250 by 100 grid unchanged.

Today ObjectFrameScene hard-codes the segment as ZdoGridSegment("grid", 250, 100). It sets the entity scale to 1, 1.6, 1 so the grid spans 250 by 160, centred on the axis by the position 125, -80. Loaded compares the segment's faceCount against the constant kTriangles. A caller that wants fewer cells therefore has no option. A smaller grid would also be drawn at the wrong size and fail the load check.

I will add column and row parameters that default to 250 and 100, after the existing hardware flag, so current callers stay as they are. The scale becomes 250/columns by 160/rows. The covered rectangle then does not depend on density, and the position and the comment about the object's centre still hold. I considered having callers rescale the entity themselves, but that spreads the geometry maths into every test. The expected face count becomes a member, triangles, initialised to 2 × columns × rows, and Loaded uses it instead of kTriangles. kTriangles stays declared, so any other code that relies on it still needs a look. For the defaults it presumably still equals 2 × 250 × 100.

The batch test's DrawCase will ask for 100 by 40. One case, FacesOverEachOther, currently sets the scale outright to 1, 0.03, 1. That assumes unit x scale and would now shrink the grid wrongly. It has to keep the scene's own x scale and multiply the y scale by 0.03. Tests should confirm that Loaded passes for the coarse grid and that the frames still cover the expected area.